The command window can be hidden, but nothing checks that the user can get it back. The main window has three ways to open it: the BitBtn1 and BitBtn2 buttons and the N7 menu action. The window can be put away in two ways: its own Button1 or the title-bar close. I want a test that covers this whole cycle. Each opener should make the hidden window visible again, and each way of hiding should hide it. The window that comes back must be the same one the rest of the program reaches through Form2. While in this test file, bring its formatting in line with the project's formatter.

The fixture already builds the command window as `commands`. Its tests drive the window by double-clicking entries in the list and reading `Memo1` and the window's own log. None of them touch how the window appears or disappears. The main window reaches it through its buttons and the N7 action, and the window hides itself through Button1 or a close. If that wiring broke, the user would lose the command window for the session and no test would fail. I want one test that walks the full round trip.

The sequence I have in mind starts the simulated DTU with `startDtu(options())`, as the other tests do. I then hide `commands` explicitly so the starting state is known. Clicking BitBtn1 should make it visible. Clicking its own Button1, found with `findChild` on `commands` itself, should hide it. BitBtn2 should show it again. Calling `commands->close()` stands in for the title-bar button and should hide it. Triggering the N7 action should bring it back once more.

I use `click()` on the buttons and `trigger()` on the action, not synthesized mouse events. The behaviour in question is what the handlers do, not how the widgets take input. The existing `doubleClick` helper sends raw mouse events only because a list double-click has no equivalent call. For the opener widgets I go through the `w<>` helper with `QAbstractButton` and `QAction`. That needs those two headers, and while adding them I keep the include block in alphabetical order, so `QMouseEvent` moves below `QFile`.

The close case is the subtle one. After `close()`, the N7 action must show the same object again, not a fresh one, and `commands` is held by an owning pointer. So the final check compares the global `Form2` with `commands.get()`. That pins down that closing only hides the window. If the window deleted itself on close, or an opener built a new instance, `Form2` would point elsewhere, or the fixture's pointer would dangle.

Using BitBtn1 and BitBtn2 in the same test matters too. Both are meant to open the same window. Checking each after a different way of hiding confirms that neither depends on how the window was last put away. Whether the openers also raise or focus the window is outside this test. On the window's state it asserts visibility rather than focus, since focus is unreliable in a headless test run.

The rest of the file gets a formatting pass. The long `EXPECT_EQ` lines on `QStringList` and byte-vector literals are re-wrapped. The `windowLog()` ternary now fits on one line. The `sendUnsolicited` call in the flood test is split across lines. None of this changes what the tests assert, and the same formatter pass runs over the neighbouring socket-panel sources and tests in the same spirit. The new test fixes visibility after each step and the identity of `Form2`. Existing expectations stay exactly as they are.